When a long text is shown in the memo and the user clicks right away, finding the display line under the click means waiting for the whole text to finish laying out in the background, so the click stalls. Showing another record meanwhile also throws that layout away, so a line number asked for earlier can no longer be worked out. A click should get its line at once, matching what the full layout would give. A line index taken then should keep its meaning even after the memo moves on to other text.

Today Memo keeps a plain std::future<DisplayLines> and a separate stop flag. displayLines() blocks on that future when it matches the current key and otherwise lays out everything on the calling thread. cancelLayout() sets the flag, waits for the worker and drops the future. So anything that asks for one line either blocks on the whole layout or throws away the worker's work. A new setText cancels what an earlier question might still want. In this header I give the lines their own owner instead. PendingLines holds the stop flag and a shared_future, and its destructor sets the flag. The worker then runs on only while something still holds it. A DisplayLineIndex built from a shared_ptr to PendingLines and a position counts its line lazily on first conversion to int. It waits for those exact lines, whatever text the memo shows by then.

For the line itself I don't want to wait at all. A paragraph contains no '\n', so wrapping inside it does not depend on the rest of the text. DisplayLine::holding lays out only the paragraph that holds the position. To share that code with the constructor I factor the per-paragraph step into layOutParagraph and make DisplayLine a friend. Edge cases: positions before 0 and past the end, empty paragraphs, trailing newlines, and a position sitting right on a '\n'. These must match what lineOfPosition picks.

Memo needs pendingLines(), lineAt and lineIndexOf. cancelLayout() then just resets its pointer. Tests should check holding against the full layout for every position, edges and beyond included. A second test should show that an index and line taken right after setText still match the full layout after the text changes.